The per-step inner routines of the simulation, such as the inelastic loss functions Inel::FFF and Inel::PathLoss, are compiled like any other function. Since they dominate run time, they should get hot-path code generation, consistently with the other per-collision routines across the project.

Inel::FFF orders the two atomic numbers, asserts Zmin >= 1 and Zmax < Elements, and goes on to the loss data. Inel::PathLoss returns 0 early unless L > 0 and otherwise works out the loss along a path segment. Both run once per step or more, so they sit among the hottest code. Right now nothing sets them apart from cold setup code like Inel::Load. The project is gathering a shared marker for this in a hot_path header and putting it on the EDT segment routines, the crystal site searches, the random generators and TBL::Lookup. I'll add the include and prefix both definitions with the same HotPath marker.

Marking them per definition keeps the choice next to the code. A file-wide optimisation setting would also catch cold helpers like Load. The marker must not change results, so a test should check that FFF and PathLoss give the same values as before for a spread of Z pairs and segments, including the L <= 0 case. What the marker expands to on each compiler still needs a look in the header.